When a command-line run of the queue is interrupted or killed, every entry starts again from nothing on the next run. The conversion is redone, the archive is packed again, and the upload starts over. At the end of each run the CLI also deletes whatever it made in the temporary folder, so nothing survives a restart. Unfinished entries should keep their work across runs of the same queue file so a later run can resume them. Work for entries that are no longer queued should still be cleaned up.

Right now `Pipeline::run` counts the unfinished entries and then deletes every folder in `queue.tempFolders()` before returning. The work of an entry that was interrupted is gone by the next `upload` or `runQueue`. The runner is moving to a per-entry work store under a root with a record per entry, and it will reuse a kept conversion, archive or upload when the settings fingerprint matches. For the CLI to benefit, it has to stop deleting work at the end of a run. It also has to point the runner at the store that belongs to the queue file it was given. The runner's default root follows `QueueFile::defaultPath()`, but both commands can be handed another file. So I set `queue.setWorkRoot(EntryWork::rootFor(queueFile))` right after building the `Pipeline`, before anything runs.

Cleanup moves from "everything this run made" to "whatever no queued entry owns". I call `removeUnownedWork()` after `restoreQueue`, so the keys it checks are the restored ones. In `runQueue`, a missing queue returns early before that call, which is fine. The runner also prunes at the start of `run()`. The call here just makes the state clean before the journal opens.

A test should check three things. Work for an entry still in the queue file survives a run that leaves it unfinished. Work under a root with no matching key is removed. A second run against a custom queue path uses that path's root, not the default one.